Components can't yet be saved to or loaded from form files in a way that keeps everything. Event bindings get lost, because nothing maps a named handler on the root to an event property. A failed read can leave components stuck in the loading state. Components also have no way to say which other component a form file should nest them under. I want full round-trips: bad input fails cleanly, and handlers are restored by name.

TComponent today tracks loading through csLoading, with BeginLoading, EndLoading and Loaded. Loaded only clears the flag on the one component. Suppose a reader throws partway through, for example an EReadError for an unknown property. Then the owned components keep csLoading set, and nothing ever calls Loaded on them. So I'm adding CancelLoading. It clears the flag on this component and recursively on everything it owns, and it deliberately skips Loaded, since the properties are incomplete. For writing, WriteState is virtual and by default hands the component to the writer's WriteComponentData. That way subclasses can prepare their state first. GetParentComponent and SetParentComponent get trivial virtual defaults that mean "nest directly in the root."

Handlers are QVariants wrapping callables such as TNotifyEvent or TDrawEvent. That needs Q_DECLARE_METATYPE for TNotifyEvent, and probably for the other event types in their own headers. The root keeps an ordered list of (name, handler) pairs. I'm using a vector instead of a hash because lookup has to be case-insensitive, which matches how form identifiers behave. RegisterMethod replaces an existing entry under a case-insensitive match. MethodAddress returns an invalid QVariant when nothing matches. Each component also records which handler name each event is bound to. Setting an empty name removes the binding, so the writer can emit it back out. The tests should cover a few things: a bound JobDraw handler actually fires after reading; a bad read leaves no csLoading behind; and case-insensitive handler lookup works.